The headless runner gives no way to check what a world sounds like. Scripts can play tunes and samples, but a headless run discards all of that, so tests and regression checks cannot see whether a #play string or a #sound was handled correctly. I want the command line to accept two outputs. One is `--audio FILE`, which writes the run's sound as a WAV file. The other is `--midi-log FILE`, which writes every MIDI message sent along with the tick it was sent in. Both must come out exactly the same on every repeat of a run, so their results can be compared. The usage text should explain the formats.

Today the runner's option table covers screenshots, variable and tree dumps, and the compile-only modes, but nothing to do with sound. Each option row names a setter that stores the value in KRunnerOptions. File options such as --dump-vars pass the value through NamesAFile, which checks it and reports an error under the option's name. I add SetAudio and SetMidiLog in the same shape: each stores the value in a new field and checks it with NamesAFile. Both go in the table with the `true` flag used by the other play-time options. The --check and --dump-program rows carry `false`, so the flag probably marks options that apply to playing a world.

The main difficulty is determinism. A device-driven mixer depends on timing, so the same run could sound different each time. In headless mode I mix the sound in game time instead, one tick's worth per tick. The usage text gives the numbers: 44,100 frames a second and 735 frames per tick. A WAV from an N-tick run therefore holds exactly N ticks of sound. The shell starts the sound box in GameTime mode when headless and in Device mode otherwise, advances it after each engine tick, and stops it at shutdown. Stopping reports whether the files were written, which the runner probably needs to turn into an exit status.

Each MIDI log line is the tick followed by the message bytes in decimal. I document "12 158 48 127" as a note on, key 48, channel 14, at tick 12. Tests should run the real runner headless. They should check the opening lines of the log for plain scales, a #patch, and a tune addressed to another object. They should also confirm that two identical --audio runs produce byte-identical samples of 30 × 735 frames, and that --audio without --headless is rejected.